The --help output is always English. The program's own operand and option descriptions, and the words the shell adds for its built-in options (the "Usage:" and "Options:" headers, the descriptions of --screen, --theme, --screenshot, --size and the rest, the "Screens:" line and the closing note about --option=VALUE), are hard-coded. A user running the program in German or French gets a mixed or entirely English help page, though the rest of the program is being localized. Every line of the help should come out in the program's language. Programs that set nothing should keep today's English text exactly as it is.

Right now usage_text builds its output from string literals: the "Usage:" prefix, the "[OPTIONS]" word, the "Options:" header, one fixed description for each shell option, the "Screens:" label and the trailing note about --option=VALUE. The only caller-supplied parts are operand_name, operand_help, option_help and screen_names. So a program with a message catalogue can translate its own options but has no way to reach the shell's words. That is why German or French help comes out half English.

I am moving every one of those words onto LaunchConfig, in a nested UsageTexts struct whose members default to the current English strings. usage_text then reads config.usage_texts instead of the literals. I prefer this to passing an I18nManager into the shell, because the shell would then have to know message IDs and depend on the app's catalogue. A plain struct of strings keeps the shell independent and leaves translation to the program. Because of the defaults, any program that never touches usage_texts gets byte-identical output. The --screen line keeps its choice between screen_none and screen, still based on whether screen_names is empty. The "Screens:" line still appears only when there are screens. The option names and metavars such as "--theme light|dark|high-contrast" stay literal, because they are syntax and not prose. The padding-trim pass runs after the lines are built, so translated descriptions of other lengths still trim correctly.

On the app side, make_launch_config's inline English operand_help and option_help go into a fill_help_texts function that also fills usage_texts from the catalogue. The window title and the "no repository" status error move to catalogue lookups too. Tests should check that the default config reproduces the old English help exactly, and that a German or French catalogue yields translated headers and descriptions with the option syntax unchanged.